The measurement date written into exported BLS/HDF5 files is a local wall-clock time with no offset from UTC. Anyone reading the file in another time zone cannot tell what moment it means. The date should carry its UTC offset so it names one unambiguous instant.

Right now `blsSpectrumOf` takes the file's `lastModified()` and formats it with `toString(Qt::ISODate)`. The HDF5 export command does the same with `QDateTime::fromSecsSinceEpoch` on `state.fileTime()`. Both values are in local time, and as far as I know Qt writes no offset in an ISO string for a local-time QDateTime. The result is a bare "2024-05-01T14:30:00" that depends on where the machine was. Converting everything to UTC would also work, but it throws away the local hour the user saw on their clock. So I keep the local time and make the offset explicit. I call `toOffsetFromUtc` with the value's own `offsetFromUtc()`, which leaves the wall-clock time unchanged while the ISO string gains a "+hh:mm" suffix.

Because the offset comes from each instant, daylight-saving changes are handled for every date. At a zero offset Qt probably writes "Z" rather than "+00:00", and readers should accept either. Both places that produce `dateOfMeasure` need the same treatment so the formats agree, and any other writer of that field still needs a look. A test should check that the string parses back with `Qt::ISODate` to the same epoch seconds, and that it includes an offset or "Z".